The free functions in the search code are still named in PascalCase, such as NormalisePageText, TextSignature, SignatureMayContain and IdentityOf. That clashes with the project's camelCase convention for functions. They should be renamed to camelCase everywhere, including their callers, tests and fuzzer, with no change in behaviour.

The text store's header declares identityOf-style helpers under PascalCase names: IdentityOf, TextSignature and SignatureMayContain. The page-normalising function is also written NormalisePageText. Other helpers follow the same pattern, among them CheckReplaceable, MessageOf, TitleMatches, HasTitle, IsSearchableKind and RunFullTextSearch. Methods like matchesText and mayContain are already camelCase, so the free functions stand out. I'm renaming them to lower-camel, with the same signatures and bodies, so the result stays a pure rename.

Every caller has to move in step. That means TextStore::add, mayContain, openFile and writeFile, the header comment that points readers at normalisePageText, the gtest cases, and this fuzzer, which calls normalisePageText, textSignature and signatureMayContain. The compiler catches any call site I miss, so I prefer renaming over temporary aliases. The TEST names such as TextSignature stay as they are, since they are suite labels and not calls. The fuzzer's invariant needs no new test. The fast path, matchesText on the stored text and the plain rule must agree. If the plain rule finds the word, the signature must not rule it out.